The settings file, like the other shared files, is read whole however large it is, so a damaged or huge corvanth.cfg can make the front end read a great deal. A far-too-large settings file should be treated as damaged and not read. Saving from the options dialog should then fail and leave that file untouched, because it still belongs to the player.

Today readSettingsOver calls readSharedFile with no size bound, and that reads the file in full. saveSettings simply replaces the file under the save lock. Ten integers fit in under 120 bytes, so I am giving this header a settingsFileBytesMax of 4096. The reader will pass it to a bounded readSharedFile, which reports fileTooLarge. Picking up only a prefix of the file is the wrong fix: the scanner could then take half a line as a value.

The harder part is saving. When the file is too large, the dialog opens with defaults. An "OK" would then overwrite the player's damaged file with those defaults. So saveSettings, under the lock, first checks the file with readLimitedFile. On fileTooLarge it returns that status and does not write. The comment on saveSettings has to mention this case. I still need to look at how saveGameMode treats an oversized file. Tests should cover three things: a file of exactly the limit loads, one byte over gives fileTooLarge, and saving leaves an oversized file byte-for-byte unchanged.